The Settings dialog has no way to control deinterlacing. Jobs already read a per-format "paraDeinterlace" value, which counts as on unless it says "False", but the only way to turn it off is to edit the ini by hand. Users should get a Deinterlace checkbox in the dialog's video options. It should show the format's stored choice and be on when nothing is stored. Changing the output format shows that format's own value, and formats without video show it greyed out. OK saves the choice for the dialog's format only, and Default restores the profile's value.

The settings dialog builds its video group as a QFormLayout. It has encoder, bitrate and frame-rate combos, each loaded per format in LoadLists from the profile and the config. OK calls StoreSettingsChoices for the format currently selected in cbOutputFormat, and Default sets the combos to DefaultChoiceIndices. Deinterlacing is not part of the choice table. Jobs read "paraDeinterlace" through TJobSettings: the stored value first, then the profile's, then "True". So the checkbox must read that value the same way, or the dialog and the job could disagree.

I'll keep this as a small separate helper instead of adding a row to kKeys. Those rows map a combo index onto a list, and a boolean does not fit that shape. LoadDeinterlaceChoice will return checked and enabled. Checked reads through TJobSettings and counts anything other than a case-insensitive "false" as on, so "false" in lower case also unchecks the box. Enabled is true when the profile's VideoEncoder list for the format is not empty. DefaultDeinterlace reads only the profile, default "True", so a profile can turn it off by default. StoreDeinterlaceChoice writes "True" or "False". In the dialog I add ckDeinterlace as a checkbox row with the mnemonic "De&interlace". LoadLists sets its state, so switching formats refreshes it. btnDefaultClick resets it, and btnOkClick stores it after StoreSettingsChoices. Storing afterwards means that a bad volume, which throws, stores nothing.

Edge cases. An audio-only format such as MP3 keeps the box checked but disabled. Only the format open when OK is pressed gets written, so a format the user only passed through gets no key. Default uses the profile's value, not the config's.

The dialog test opens on format 5. It checks the label and that the box starts checked and enabled, then switches to 9 and sees it disabled but still checked. It clicks the box itself near its left edge, because the form row is wider than the box and its text. Then it checks that Default re-checks the box. After unchecking and pressing OK, formatInfo5 must hold "False" and formatInfo9 must have no key. On a second open the box shows unchecked, format 0 still shows checked, and OK stores "True" there while format 5 keeps "False". A unit test should also cover case-insensitive reading, the profile default, and the round trip through TJobSettings.